Blender-exported FBX files sometimes give a single-target blend shape channel one FullWeights entry per shape index instead of a single weight. Today those per-vertex percentages are ignored, so morphs come out at full strength where they should be attenuated. The wanted outcome is shapes that deform as Blender shows them.

Right now resolveShapes walks the pending shapes, finds each base geometry, and adds the offsets at full strength. The FullWeights collected per channel in mFullWeights are later handed to resolveChannels and treated as per-target full weights. When a channel has only one target but its FullWeights list holds more than one entry, those numbers are Blender's per-index weight percents, not target weights. So the shape's offsets and normals need scaling by weight/100 for each index. I'll gather these channels into a map from target shape to its weight vector. I'll apply the map only when the vector's length matches the shape's index count. After scaling, I clear the vector so resolveChannels doesn't read the percents as a full weight, and the channel keeps its one target's full weight.

I bound the component loop by each array's size, because the normals may be shorter than the offsets or empty. Mismatched counts leave the shape as it is. A test should check that per-index weights scale the offsets and the normals, and that a shape whose weight count doesn't match its index count is left unscaled.